When the main window is shown and then closed before it actually comes on screen, for example because a TERM signal arrives at once, it still builds its remaining pages and contacts the device a moment later. A window closed that early should never open the port or talk to the device, and should not build pages nobody will see.

In MainWindow::showEvent, a firstOnScreen lambda runs once the window is exposed. On a platform that never reports exposure, it runs a moment later instead. It only checks std::exchange(firstShowDone_, true) before calling buildPages() and c_.displayPageShown(), the first contact with the device. If the window is closed in between, the delayed call still fires. The close has probably already shut the link down, so this reopens the port and sends to the device after shutdown. The fix is to also return when !isVisible(). The window's own visibility already answers whether it was closed, so I don't need a separate "closing" flag or to cancel the timer from closeEvent.

The test attaches a simulated device on COM1, shows the form, and closes it at once. It clears what COM1 has received, then waits 700 ms, which should be past the delayed first-show moment. It checks that nothing was received, that the link's port is not open, and that allPagesBuilt() is false. That last call probably needs checking, or exposing, on MainWindow.